The main window forces its own small fonts: 9 points for the controls and 8 points for the fixed-width boxes. It then places every control at a fixed twip rectangle. On a desktop with a larger or different font, captions can be cut off, and the window ignores the user's font choice. The window should use the desktop's fonts. It should be wide enough for its captions and keep its designed height. The controls should follow the window's size. The two logs should be display-only views. The information box should use the same font as the window.

Today FrmMain sets a 9-point font on itself. NewTextBox gives each QPlainTextEdit the system fixed font at 8 points. The constructor then calls setGeometry on every control from a table of twip rectangles and resizes the client area to 4245 by 5415 twips. txtDebug and txtWinsock are plain QPlainTextEdit boxes set read-only and wrapped in QtTextBox adapters. The tests mirror this. They read every caption through QAbstractButton, QLabel or QPlainTextEdit, check isReadOnly on the two logs, and expect the form size to equal those twip dimensions exactly.

The problem is the hard-coded point sizes. Once I drop them and let the controls keep the application's font, a caption like "&View Readme" may no longer fit in 1845 twips. So the window cannot be a fixed size. The height stays the designed 5415 twips, because the collapse and expand logic works in twips on height (5775 expanded, 3165 collapsed, with the frame taken off). The width becomes the designed width or whatever the captions need, whichever is larger. A layout computed from the current size, plus a minimum size, handles this better than patching individual rectangles. It also lets the controls follow the window when the user resizes it. I keep the layout arithmetic in its own header so it can be tested apart from the widgets.

The logs become their own view type, LogView, instead of read-only QPlainTextEdit boxes behind a QtTextBox adapter. The program appends to them and the user only reads them. A dedicated view expresses that directly and drops two adapters. The catch for tests is that LogView is not a QPlainTextEdit. The caption check needs its own branch that reads the text through ViewText. Any test that looked the logs up as QPlainTextEdit, such as the DoEvents scroll test on txtWinsock, has to look them up as LogView instead. The read-only assertions no longer make sense. The useful check is that the two controls exist with that type. txtInput stays an editable QPlainTextEdit, and its not-read-only check remains.

On sizing, the right-click test should keep pinning the height at 5415 twips in pixels. For width it should only require at least 4245 twips, since a wider desktop font legitimately widens the window. The collapsed height check after Load stays as it is. Captions, tooltips and visibility are still compared for every control.

With the window no longer carrying its own font, the usage box must not fall back to something else. I want the information box test to capture the QMessageBox's font inside the singleshot alongside the other properties, and compare it with the form's font. I still need to check that MsgBoxInformation actually gives the box the window's font. Elsewhere, collapsed controls that lie outside the client area should be out of reach for Tab and keys. That probably deserves its own test rather than being folded into these.